When a user's name is long, the work table named after that user plus a suffix such as "_solduri_actuale" can pass the server's table-name limit. The formula then fails to create the table, and the printouts cannot find it. Over-long work-table names need to be shortened in a way that the formula and the printouts agree on. Two long names that begin alike must still stay distinct.

Today replaceEscapes substitutes the user's name into a backtick-quoted name and doubles any backtick in it, but it never checks length. userTable in the printing code builds g_userName plus the suffix and quotes it with a 64 limit, so a long name ends up as an error there. I want one function in the header, next to replaceEscapes, that both sides call. It returns the name unchanged when it fits in 64 characters. A longer name is cut and given an underscore plus 8 hex digits of a SHA-1 of the full name. Cutting alone would merge users whose names share a prefix, and the hash keeps them apart. The cut must not split a surrogate pair.

In replaceEscapes, I record where a backtick name that contains an escape starts. At its closing backtick I undouble the name, shorten it, and double the backticks again. Printing then switches to quoteAnyIdentifier. Tests need to cover a name that fits, two long names with the same prefix giving different 64-character results, agreement with workTableName, and a backtick staying doubled.